When maps are joined into one output with a mapset name given, the name is written into the header and the MPS without regard to the code page of the joined maps. As a result it reads back as other characters. The name should be stored in the code page the joined file's texts are read in. If the name holds characters that code page cannot express, the join should stop with a clear bilingual message naming the code page and the output file, rather than write a garbled name.

Right now run_join checks only that an output file name is present, returning 3 if it is missing, and then calls join_input_maps. The mapset_name string from task_options goes through unchanged. Whatever encoding it arrives in ends up beside map texts that are probably in a different single-byte code page. The fix is to choose the code page the reader itself will use for the joined file, then convert the name into it before joining.

To pick that code page I'll tally the inputs' code pages the way the reader does. For IMG inputs I count each map's code_page, skipping family_skip maps, since those don't make it into the output. For single-subfile inputs I count the LBL info's code page, or the header info's if there is no LBL. pick_dominant_code_page, with task_options.code_page passed in, decides the winner. If it returns 0, I fall back to get_mapset_code_page. Reusing count_code_page and pick_dominant_code_page, rather than writing my own majority rule, keeps the name's code page the same as the one the reader will apply later.

The conversion is done by set_mapset_name_option, given a copy of the UTF-8 name, because it rewrites the option it reads from. If it fails, I print the message in both languages with the code page and output file and return 1. That keeps it distinct from 3 (name missing) and 4 (join failed). When no mapset name is set, this step is skipped entirely. Tests should cover a name converted for maps in a non-default code page, a name with characters that page lacks (expect return 1 and no output), and a mix of inputs where family-skipped maps must not tip the count.